WinZip AES entries are encrypted and authenticated in a single call, so the archiver cannot run the cipher and the authentication code as separate stages of an entry's processing chain. The two should be separable steps, with the code always computed over the cipher text, and the round-trip tests should reflect this.

Right now AesEncryptor::Encrypt calls TAESCryptoTransform::EncryptBuffer and AesDecryptor::Decrypt calls DecryptBuffer. Each of those both runs the counter-mode key stream and feeds the HMAC, which ties the MAC to the cipher. I want to split the transform into two methods. ApplyKeyStream XORs the key stream into the data, which is the same operation in both directions. Authenticate feeds the HMAC with cipher text. Each takes a size_t count and works through it in pieces no larger than 0x40000000, because the underlying calls take 32-bit counts. Doing it this way avoids the narrowing cast in the current Encrypt and Decrypt. Both methods must call DeriveDueKeys first, since key derivation is deferred.

Above the transform, a shared EntryAuthenticator base gets a default Authenticate that does nothing. An Authenticates() flag says whether a MAC stage is needed, so the traditional cipher stays as it is. Ordering matters, and the test should pin it down. On encryption, Authenticate runs after Encrypt, on the output. On decryption, it runs before Decrypt, on the stored bytes. Verify must still succeed and the plain text must still round-trip. The CipherStage chain probably still needs to be adapted to these calls.